Moving, re-targeting or disconnecting the output blocks for a moment. Before any link is dropped, the path waits for links that the server is still setting up to reach paused, or to fail, until a timeout runs out. Rapid moves pay this wait again and again, and links that never get as far as paused use up the whole timeout. Dropping old links should be immediate. The crash this wait was guarding against has to be handled without stalling these calls.

Today `GraphPath::settleBeforeDestroy` runs before links are released in three places: on the links that `makeLinks` is replacing, in `connectOutput` when the target is the same device again, and in `disconnectOutput` on both `outputLinks_` and `mixLinks_`. For each link whose `linkState()` is at least `PW_LINK_STATE_INIT` but below `PW_LINK_STATE_PAUSED`, it calls `waitForLinkState` until one shared `linkSettleTimeout` deadline. Its comment explains why: PipeWire 0.3's client side of our filter could deactivate a link it had not yet activated, on the real-time thread, and crash. But the wait blocks the caller, and with many half-made links it can use up the whole deadline on each move or disconnect. I remove the helper and its declaration, and let these places simply clear or swap their vectors.

Clearing or swapping is the only other step in those places, so nothing else in them needs reordering. The new run still replaces the old in `makeLinks` before the old links go. `linkSettleTimeout`, `linkState()` and `waitForLinkState` may now be unused, and I need to check whether anything else calls them before removing them. I also need to confirm that the real-time crash is dealt with elsewhere, probably in how the filter handles deactivation, rather than just assume it. A test should show that `disconnectOutput`, `connectOutput` to the same target and chained `makeLinks` calls return without waiting on half-made links. It should also run a burst of rapid moves, where a link is dropped before it ever ran, and check that nothing crashes.